The end-to-end harness can only drive the client through login: the start-up check behind the wait dialog, then the login screen. Nothing exercises the path where the service requires a newer client, so the forced upgrade (check, download through the client's own download dialog, handover to the installer) goes untested. I want a second walk: start the client, see the update check, then see the upgrade's download actually under way, with its status, progress, rate and time left. Unlike the login walk, it must not close the client at the end, because the client has to go on alone and start the installer.

Today the login driver's state takes a user and a password and always builds its step driver from `Steps()`, the login sequence. When the step driver finishes its last step it reports "e2e: passed" and posts `WM_CLOSE` to the frame. That is right after a login, but fatal for an upgrade. After the download the client must keep running to unpack the package and hand over to the installer. Closing it would cut that short, and the session test could then never see the new client start.

I will give the constructor a `Walk` choice, `Login` or `Upgrade`, rather than write a separate driver. The state's description lambda (active view, wait dialog, user box, question) and the whole `CStepDriver` machinery work unchanged for both walks, and a separate class would copy all of it. The upgrade walk has two steps, neither of which acts; each only waits. The first waits for the wait dialog, which is the update check. The second waits for the download dialog, the wait dialog gone, the file status reading exactly "Required upgrades in progress...", the progress control above 0, the transfer rate containing "/Sec" and the time-left text containing "copied". I find the dialog the same way `WaitDialogShown` finds its dialog: walk the visible top-level widgets and cast each `CWnd::FromWidget` result to `CHttpDownloadDlg`. The text helper dereferences the dialog, so the null check has to come first in the condition and short-circuit before any text is read. The step also carries "upgrade-download" as its last field, probably the name its artifacts are kept under.

Not closing at the end needs a switch in the step driver: a flag that defaults to closing, which the upgrade walk clears through `LeaveOpenAtEnd()` in the state constructor. `Tick` then posts `WM_CLOSE` only when the flag is set. "e2e: passed" is still reported either way, so the harness still sees the walk complete. Every place that builds the login driver now has to pass a walk. Probably the client picks it from the walk name the test runs it with ("upgrade" here), and that mapping needs a look.

The test to pin this down is a session test. The service requires the next version, offers an upgrade package built from this tree, and is throttled so the progress, rate and time left have time to show. Once the driver reports "e2e: the upgrade downloads", the test lifts the throttle. It then waits for the install log to say the upgrade is done and for a new client process running from the install, and kills that process in teardown.